There is currently no way to take measurements on a plot between two marker lines. Users want to set a second marker, remove both markers, and open a panel from the View menu. The panel shows the values and statistics of the curves between the markers, and it should remember whether it was shown last time. This lets users read off intervals without exporting the data.

The main frame header declares the frame's own parts: the help window, the printer, and the toolbar, menu and accelerator creators. It has nothing that could hold a measurements panel. I am adding a forward-declared CMeasurementsPanel. The frame owns it through m_pMeasurements, builds it in CreateMeasurementsPanel, and exposes it through Measurements(), which returns a reference. Returning a reference means the views can reach it without null checks. That is sound only because the constructor calls CreateMeasurementsPanel right after CreateMenus, before any view exists. A lazily created panel would force every caller to handle null, which is why I avoid it.

Beyond this header, the command table needs ID_SET_MARKER_B, ID_REMOVE_MARKERS and ID_VIEW_MEASUREMENTS. Both marker commands are view commands, so they are disabled when no document is open. The Measurements toggle is checkable and appears in both menu states. Its shown state is persisted through QSettings under a key. The menu layout test should pin down the new item order in both states.